The same small text-scanning helpers for white space, hexadecimal digit values and skipping leading blanks are copied into several engine source files. The copies can drift apart. I want one shared definition that every parser uses, so that the state-file, register and settings readers all treat characters identically.

This file defines its own is_space, hex_digit and skip_space ahead of read_token, which reads a token the way %s does. The state-file reader has the same three copies, and the settings framing code has a third hex_digit that tests the upper-case range before the lower-case one. They behave the same today, but nothing keeps them in step, and each parser is meant to follow the C library's scanf rules in the C locale. I am moving them into misc.h, the shared numeric-helper header, as inline functions and adding string_view there. An inline header definition avoids a new source file and link-time duplicates. The local copies probably sit in anonymous namespaces, and if any stayed, calls would become ambiguous with the shared ones. So every copy has to go.

This file needs to get the declarations from misc.h. Its include list still needs checking. The shared is_space accepts exactly space, tab, newline, vertical tab, form feed and carriage return. A test should pin that set and the hex_digit values for 0–9, a–f and A–F, plus -1 for others such as 'g'. It should also confirm that read_token still skips leading white space.